Every budget connection keeps up to 64 MB of pages in memory for as long as it is open, even though only a few large writes need that much. These are an import and the undoing or redoing of one, which touch pages all over a big file, and in an encrypted file every page read again is decrypted again. The rest of a session should run on a smaller cache so that its memory stays low. The large writes should keep the bigger cache for as long as they run, so they do not get slower.

Right now OpenFile runs "PRAGMA cache_size = -65536" once, next to the journal and synchronous pragmas, and that limit holds for the connection's whole life. The comment justifies it with large imports into big files, where pages are read again and, when encrypted, decrypted again. Ordinary browsing and small edits never need that much, but the cache grows as pages are read, so a long session can climb toward 64 MB. I want a usual size of -24576 (24 MB) set at open. I also want a scoped object, LargeWriteCache, that raises the limit to -65536 while it lives and puts it back to the usual size when it ends. SQLite gives back pages beyond the new limit as soon as the cache shrinks, so ending the scope really frees the memory.

A scoped guard fits better than a flag passed through the write paths, because it follows the pattern TransactionGuard already uses. CommitCheckedLines in the import review and TUndoHistory::Apply each declare one just before their TransactionGuard, so the cache is large for the whole transaction. The constructor and destructor call sqlite3_exec directly and ignore its result, rather than going through ExecuteNative, so a destructor never throws. Both check Connected() first, because a connection that was never opened, or was closed in between, has nothing to resize. Copying is deleted so that only one object can restore the size. Nesting two guards would put the size back to usual when the inner one ends, which could matter if an import ever runs inside an undo. I should check that this nesting cannot happen.

A test should check that cache_size reads -24576 after open, -65536 inside a LargeWriteCache scope, and -24576 again afterwards. The benchmark now runs each window session in its own process, so its peak memory (VmHWM) can be compared per session.